When journal vouchers are merged from the source year into the destination, the selection is not tight enough. Only journals dated within the source year, from its first date to its last date inclusive, should come across. A journal the destination already holds under the same document id, prefix and number should be skipped, even if the prefix differs only in case or surrounding spaces. A journal that another module's bill was made from should also be skipped. A journal with the same number under a different document id is still a separate document and must be taken. Otherwise merges duplicate or pull in the wrong vouchers.

The merge with only the journal kind ticked probably copies File1 rows from the source with too loose a filter. The rules are never pinned down together: the date window, de-duplication against the destination, and exclusion of rows that MdlsDefM references through EngnFrTrnId. I still need to check the journal selection query to see which of these it misses. The date bounds are Ctx().OldFrDt and Ctx().OldToDt, and both should be inclusive, so the day before the first date and the day after the last are out. Matching against the destination should key on DocId, DocPref and DocNo, comparing the prefix after trimming and case folding, because " j/ " and "J/" name the same series. DocId must stay part of that key, otherwise a 64 journal numbered 7 is wrongly dropped because a 69 journal numbered 7 exists.

I'd rather fix this in the selection than clean up after inserting. Filtering up front keeps the logged count honest, and the log line "JV Merged : N" is what users read. The bill exclusion should look up MdlsDefM rows whose EngnFrTrnId points at the source journal's File1Id. The MdlId and other columns of that row should not matter.

The test seeds seven journals in the source. Two fall on the boundary dates, one falls on each side of the year, one is referenced by a module bill, one has the prefix " j/ " and collides with a destination row numbered 7, and one has the same number 7 under DocId 64. The destination gets a pre-existing row 900 with the same id, prefix and number. After the run the log should say "JV Merged : 4". Leaving row 900 aside, the destination should hold exactly 69:1, 69:2, 69:3 and 64:7 in File1Id order. The 69:1 journal probably comes from the fixture's own seed data, which is worth confirming. Ordering by File1Id also pins that merged rows keep an insertion order that follows the source.